Looking up a substitutable module-level name at call time is done two different ways today. The params code uses one free lookup and the upload code keeps its own weak-reference lookup and call helpers. This should be one shared mechanism, so that substitution (for example with monkeypatch.setattr) behaves the same everywhere. Behaviour should not change.

Right now make_record resolves ZarnelVar through external::imported at call time, so a host or test can swap it in the module namespace. The upload code's Names struct has its own imported method, which finds the module through sys.modules once and keeps a weak reference. It also carries private copies of checked, call, call_method, attribute and member. I'm moving all of that into external/calls.hpp around an external::Namespace value. Upload then holds a Namespace and re-exports the helpers with using-declarations, and the free external::imported goes away.

For this file, that means make_record and cleanse take a const external::Namespace& and call it like a function. The params-to-record path therefore reads names through the same weak-reference route as upload. I could keep a global free function that wraps a shared Namespace, but passing it in keeps the lookup explicit and matches how Names owns one. Every caller of cleanse now has to hand over a Namespace, and I still need to check where those callers get it. The include of external/imports.hpp goes. Namespace probably arrives through client/params.hpp or host.hpp, which I'll confirm. A test should monkeypatch ZarnelVar after import and check that cleanse builds the substituted class. It should also keep the existing errors for a non-mapping config and a non-text key.